Queueing uploads for many drafts at once still triggers a sync run from inside the batch enqueue. That takes the decision of when to sync away from the caller, which may want to queue more work or start the run itself. The batch enqueue should only queue the drafts and mark sync as pending, so the caller controls when the run starts.

Right now enqueueUpserts returns early on an empty list. Otherwise it builds on the queue, writes it once with saveSyncMutations, sets the status to pending, and then calls drainSyncQueue(false). The single read and write already addresses the cost of large drafts. The remaining issue is that the method both queues and starts a run. A caller that batches the upserts inside a larger operation probably wants to start one run at the end, or may already be about to start one. The comment's "the caller's group" hints at that: the caller owns the surrounding context. So I am dropping the drain call and rewording the comment to say the caller asks for the run. I keep the per-draft counting and the pending status as they are.

Every call site of enqueueUpserts still needs checking. Each one now has to trigger drainSyncQueue itself, or the queued uploads will sit pending until something else drains the queue. A test should pin that enqueueUpserts leaves the queued mutations in order and the status pending without starting a sync. It should also check that the caller's explicit drain uploads them.